The sensor simulator cannot reproduce a line that delivers some replies late, such as a slow radio link or an adapter that catches up. Today a late reply can only be forced per sensor, and only for one chosen register. We want to hold back a configurable share of all replies by a random delay within a given range, seeded so a run repeats exactly. This lets us test that a late reply is never taken as the answer to a different request.

Today `SensorBus::dispatch` puts a reply on the `held_` queue only when the sensor's faults set `holdMs`. A reply gets the extra hold only when it is a Modbus read or write (function 3 or 16) whose start equals `holdRegister`. Every other reply comes out after its own `delayMs` and nothing more. So there is no way to make random replies late across the whole bus. The held-queue machinery already does the hard part: it orders pending replies by due time and keeps answering other requests in the meantime. I only need to get more replies into it and push their due time back. I'll put the setting on the bus instead of on each `Faults`, because a slow line affects every sensor. The draws come from a `std::mt19937` seeded from the config, so the same seed holds back the same replies. Both the settings and the generator sit under `m_`.

A helper `lateness()` returns nothing when `percent` is 0 or below, so the current path stays unchanged. Otherwise it draws 0..99 and returns a zero duration when the draw is at or above `percent`. Below that, it returns an even draw from minMs..maxMs. Even a zero duration sends the reply through the queue, which keeps replies in order behind earlier held ones. Each answer takes one draw, or two when it is held back, so the sequence depends only on the order of replies. A test should send a batch of reads and check four things: a 50 % share holds back some replies but not all, the same seed repeats the pattern, another seed changes it, and 100 % delays every reply. A polling test should also check that held-back replies never answer the wrong read.